Invoice numbers are handed out and printed, but nothing records which numbers went out, on what date and with what content. When a number is taken and then not used because keeping the copy or printing failed, the only trace is an error message, so the gap in the numbering cannot be explained later.

Every number taken should be entered in an invoice journal in the invoices folder. Issued invoices should carry a hash of the kept PDF. Unused numbers should carry the reason. If the journal cannot be written, no number should be taken. The same steps are needed for cancellation invoices, which are coming next.

Today RechnungErstellen does everything inline. It finds the counter and the folder for copies, checks the folder with PruefeAblage, and peeks at the next number with NaechsteReNrVorschau. It refuses to go on if PruefeNeueAblage finds a copy with that number already kept. It draws the PDF for the previewed number to ask the disk for room, then takes the real number with NextReNr and redraws if the number moved. Then it keeps the copy with LegeRechnungAb, prints, and updates the list. If keeping or printing fails, the unbenutzt lambda builds an EInvoiceError naming the free number, and after a failed print the copy is removed first. That error is the only place the gap is ever mentioned, and an issued invoice leaves no record apart from the PDF and the guest's ReNr.

The journal must be proven writable before NextReNr runs; otherwise a number could be taken that the journal cannot hold. So checkJournalWritable goes right after PruefeAblage, and its error gets the same "no number was taken" sentence as the other early refusals. Taking the number still comes after the room check on the disk, as before.

When a number is taken but not used, unbenutzt now also appends a journal line. That line has an empty sha256 and a note "Nummer bleibt frei:" followed by the reason. The reason can span several lines, and a journal line should stay one line, so I flatten it: newlines become spaces and the text is simplified. If that append fails too, I add this to the error message instead of letting it hide the original failure. After a successful print, the line gets sha256Of(pdf), the bytes actually kept. A failure at that point must not throw. The invoice really exists: it is printed and kept. Throwing would leave the guest without its ReNr while the number is spent. So the failure goes into a new buchFehler field for the window to show, and the journal write still comes before list.update.

Cancellations need the same sequence with other lines, a different title and a different file name. Copying the block, or bending RechnungErstellen with a flag, would duplicate or tangle it. Instead I lift the steps into NummeriertDrucken, driven by a NummerierteSeite of callbacks for lines, title, file name and journal line, plus a `was` word for messages. This needs a few things in other places:
- TextePdf, which draws any eight texts, with RechnungsPdf delegating to it.
- DrawInvoiceTexts on a QImage.
- LegeKopieAb, which takes an explicit file name.
- druckdateiFolgtNummer taking a file name instead of a number.
- PruefeNeueAblage and AbgelegteRechnungen learning the "Storno zu" names.
- The journal helpers from InvoiceJournal.

RechnungErstellen then only builds the page. It no longer mutates gast. A `numbered` lambda copies the guest with a given ReNr, and the list is updated with numbered(nr). The journal time is the invoice date from heute, via DayToDate, combined with the current clock time cut to whole seconds.

Other edge cases carry over unchanged. If another program instance takes the previewed number, the PDF is redrawn, and seite.buchung is always called with the number actually taken. On a print failure the copy's permissions are opened before removal, as before.

Tests should pin down the following. An unwritable journal leaves the counter untouched and prints nothing. A failed keep or print yields a journal line for the number with an empty hash and a one-line reason, and on a failed print the copy is gone. A success writes a line whose hash matches the kept file's bytes. A journal that fails only after printing still returns the number, fills buchFehler and updates the record.